The GUI end-to-end tests carry two separate copies of the "run the event loop until something happens or a deadline passes" helpers. The main window's test header declares WaitFor and PumpMs, and the spectrum view's GUI test defines its own PumpUntil and Pump. The two copies differ slightly. The tests should share one set of these waits so they behave the same everywhere and the code is not repeated.

Right now the main-window test support declares WaitFor(condition, timeoutMs = 15000) and PumpMs and defines them in its .cpp. WaitFor checks the condition, and once the deadline is reached it returns one last evaluation of the condition. It yields and sleeps 2 ms between tries. The spectrum test has a file-local PumpUntil with a 3000 ms default that returns false once the time is strictly past the deadline. Its Pump gets the same effect as PumpMs by waiting on the clock. The semantics are close but not identical, so I'll keep one version: PumpUntil and PumpFor in a shared GuiTestSupport header under tests/support. Both the spectrum test and this header will include it.

I'll delete WaitFor and PumpMs from this header and its .cpp, drop the "waits with deadlines" wording from the header comment, and rename every call site in the dialog tests. Every existing WaitFor call passes an explicit timeout, so the change in default won't matter. The shared helper still needs a look to confirm how its last check at the deadline behaves. A test that is already green should stay green after the renames.